The main window exposes every widget and handler as one flat set of public members: the connected-terminals list and its labels, the menu actions, and the button strip with its pages. That makes the class hard to work on, and the tests reach straight into it. The window should be split into separate parts for the terminal panel, the menus and the strip. The terminal pop-up entries should also be enabled from the engine's own notification, not only when a test or timer calls the poll handler by hand. Behaviour seen by the user must not change.

Today this test drives the window through flat members. It reads ListBoxConec, LbSelect and KVSelect, calls btUpDateTermClick and ListBoxConecClick, and checks btmTerm760mida, btOpGen, Configurao1, Atualizar1 and ConfiguraodoTerminal1, all directly on the TfrmVarnel returned by w(). To see the pop-up entries become enabled after a selection, it calls w().TAtualizatelaTimer() inside QTRY_VERIFY. The poll pass only runs when someone ticks that handler, so the test has to do it.

I am splitting the window into three owned parts. The first, terminals, holds the list, the selection labels, the pop-up entries and the list handlers. The second, menus, holds the menu actions such as btmTerm760mida. The third, strip, holds the button strip and its pages, such as btOpGen. Each control that moves keeps its name and only changes owner. This test therefore mostly needs new paths. The hard part is putting each widget in the right group. btmTerm760mida goes under menus and btOpGen under strip. Configurao1, StopAdvertisement, Atualizar1 and ConfiguraodoTerminal1 stay with terminals because they belong to the list's pop-up.

I could keep forwarding accessors on TfrmVarnel so the tests compile unchanged. That would keep the flat surface alive and hide which part owns what. Updating the callers makes the new structure visible, and the compiler catches any widget I put in the wrong group.

The behavioural change is in the selection test. Enabling Atualizar1 and ConfiguraodoTerminal1 should follow from the engine reporting a selection through a signal. The test then only needs to wait with QTRY_VERIFY on the terminals->Atualizar1 state, which lets the event loop run until the signal arrives. I need to confirm the engine really emits after the poll pass sees the selection. If it does not, the wait will time out at the default QTRY limit. I also need to check whether TAtualizatelaTimer still has other callers after the split. That decides whether it can stop being public.

Edge cases stay as they are. The empty list still shows "None Selected Terminal" with Atualizar1 and btmTerm760mida disabled. The display-name toggle through ckNameList still switches between the address lines and the terminal names. A rebuild still keeps the selected row. When the second terminal stops, the rebuild still falls back to row zero with KV740 selected and btmTerm760mida disabled. The 5000 ms waits around btUpDateTermClick are unchanged, since list rebuilding is still triggered explicitly. Other tests need the same treatment. The driver-terminal test uses the list and strip controls. The settings and language test uses gbDefault, btOpProd, btSave and the language actions. The log test uses gbLog, btAdd, btOpProdClick and btOpLogClick, which all move under strip.

The assertions should stay identical so they confirm that the regrouping changes nothing the user sees. That covers the label text, the KV model shown, SelectedTermId and SelectedDriverTerm in the engine's selection, btOpGen being enabled for a KS740 terminal and btmTerm760mida only for the 760 model, and Configurao1 being visible. The one new point to pin down is that the pop-up entries become enabled without the test calling the poll handler. That proves the engine-signal path is wired up.